The garbage-file check in RegistryTest.GarbageAndUnwritableKeysAreAbsentNotErrors passes without checking anything when the garbled settings file fails to open. Whether or not opening succeeds, reading "langue" afterwards should give no value, and the test should assert that every time.

Today the test writes "langue=not a number" plus junk bytes, then wraps the ReadInteger expectation in the result of OpenKeyReadOnly("Software\\Varnel\\Quorlo"). If the open reports failure, the expectation never runs and the garbage-file check passes with nothing checked. So a change that makes garbled files fail to open would hide any regression in how ReadInteger behaves on a registry with no open key.

I want the assertion to run unconditionally. I call OpenKeyReadOnly, ignore its result, and always expect ReadInteger("langue") to have no value. I add a short comment so nobody puts the guard back. This depends on ReadInteger returning an empty optional when no key is open, rather than failing or crashing. I still need to check that in TRegistry itself. If it does not hold, TRegistry needs to change so the test covers both paths. The unwritable-root part of the test that follows needs no change.